The change counter in the lock file is read through a shared mapping. When it is set up, the first read of it takes a page fault. The counter is meant to be a cheap way to ask whether anything changed, so paying for a fault on first use is unwanted. The mapping should be ready to read as soon as the counter is constructed. Separately, the counter constructor checks the file's metadata again after the opener has already checked it. That repeated system call should go, and behaviour for read-only, unwritable and too-short files should stay exactly as it is.

Right now `openLockFile` opens the path without following links and without blocking. It calls `fstat` to reject anything that is not a regular file, then throws that `struct stat` away. `ChangeCounter`'s constructor opens the file read-write, or falls back to read-only on EACCES, EROFS or EPERM. It then runs `fstat` a second time on the same descriptor to learn `st_size` before deciding whether to grow the file to `kCounterBytes`. After that it maps the counter `MAP_SHARED` with no populate hint, so the page is only faulted in on first access.

The cleanest way to drop the second `fstat` is to have `openLockFile` fill in a caller-supplied `struct stat&`, since it already has one. `FileLock` doesn't need the size, but it still has to pass a local. An overload or a default argument would also work. Still, one signature with an explicit out-parameter keeps the single `fstat` obvious, and there are only a few callers. Returning a pair or struct would mean more churn for no gain. In the fallback path the read-only open overwrites `st` on success. If the first open fails, it fails before or at its `fstat`, and either way the value we use comes from the descriptor we actually keep. Any other callers of `openLockFile` elsewhere in the file probably need the same extra argument, and I should check for them.

For the fault, I'll add `MAP_POPULATE` to the flags so the kernel prefaults the page at `mmap` time, with a short comment saying why. It works for both the writable and the read-only mapping. If `ftruncate` succeeded, the file is at least `kCounterBytes` long, so the populated range is backed. `MAP_POPULATE` is Linux-specific. If the code has to build elsewhere, that needs a look, and a guard may be required.

Tests should pin down the existing behaviour. A fresh lock file reads a counter of 0 and is grown to `kCounterBytes`. A read-only, too-short file leaves the counter unmapped. A FIFO or symlink at the path still fails with EINVAL or a refused open rather than hanging. `FileLock` still takes the exclusive lock normally.